The XML writer tests spend more lines on gtest scaffolding than on the behaviour they check. Each small table of input and expected output (attribute and text escaping, Windows-1252 versus UTF-8 output) needs its own case struct, a PrintTo overload, a fixture class and an instantiation block. The escaping table also mixes attributes and text behind a boolean flag. The layout behaviour is split across two tests that build almost the same tree. I want these tests shorter and easier to read, with every current case and expected string kept, and a failure should still show which input broke.

Today the escaping check is a parameterised test. EscapeCase holds a bool attribute, a value and the escaped form. The test body branches on that flag: it either builds an XMLAttribute named "n" and compares against n="…", or builds an XMLString and compares the bare text. The UTF output check works the same way through Utf8Case and WriteUTFTest, with a PrintTo that routes the input through testing::PrintToString. The layout checks are LayoutWithAndWithoutFormat and a separate StringChildSwitchesLayoutOffForTheRestOfTheDocument test. The second builds another nested tree and again asserts that IsNewParagraph and HasIndentation are both false afterwards.

None of this needs gtest's parameter machinery. The tables are a handful of rows each, and they never need to be filtered or run one at a time. I'll replace each suite with a plain TEST that walks a local array of pairs using structured bindings. For escaping I'll split the one mixed table into two: attributes and texts. That removes the boolean and the branch, and each loop body states plainly what it builds. The pairs can stay const char*. On the attribute side I have to wrap escaped in std::string before concatenating it with the quotes. On the text side EXPECT_EQ compares the returned std::string against a C string without help. The "' stays" note moves along with its row.

The obvious risk with a loop is losing track of which row failed. For escaping this is fine, because EXPECT_EQ already prints the actual and expected strings, and those identify the row. For WriteUTF the inputs are mostly stray high bytes, so I'll stream testing::PrintToString(in) onto the failure message to keep what the old PrintTo gave. I'll use std::pair<std::string, std::string> there so the empty case and the embedded escapes are ordinary strings. The comments about the surrogate, the truncated sequence and the euro sign stay on their rows. The note that one stray byte makes the whole text Windows-1252 becomes part of the test's header comment. EXPECT is the right macro because a failing row should not stop the rest from running.

For layout I'll fold the string-child scenario into LayoutWithAndWithoutFormat and add a sentence to its comment. That test already has a root and an ExportFormat f, so the second tree's element becomes mixed and its format becomes on, to avoid redeclaring them in the same scope. Each pair of EXPECT_FALSE checks on IsNewParagraph and HasIndentation collapses into one check on their disjunction. That asserts the same thing, since both must be false.

Structured bindings need C++17. The sibling test files are making the same kind of consolidation, so the standard is probably already in use, but I should confirm it. I should also check that std::pair reaches this file through an existing include, or add <utility> if it doesn't. Once the old suites go, the EscapeCase and Utf8Case structs and their PrintTo overloads are dead and go with them.

What the tests must pin down is unchanged: every expected string stays byte for byte. That covers the attribute escapes (&lt;, &amp;, &quot;, &gt;, character references for tab, newline and carriage return, &#32; for boundary and repeated spaces). It covers text escaping, which leaves > alone except after ]], and turns \r into &#13;. It covers the WriteUTF cases, including the empty string, the mixed-validity string and the truncated sequence. The layout test must still expect the mixed-content output and check that formatting is off afterwards.